Three streaming readers each keep their own copy of the same element bookkeeping: the status report reader, the file summary reader and the reader for the sent file. That copy is the open-element stack, the collected and trimmed text, the current line, and the lookup of a namespaced attribute. When one copy gets a fix, the others drift. I want that behaviour in one shared place, with what each reader extracts left unchanged. Separately, the status report heading says "1 Zahlungen" when the original message held a single payment. It should say "1 Zahlung".

Each of `StatusDoc`, `SummaryDoc` and `SentDoc` derives from `ProcessXmlDoc` and implements the SAX callbacks itself. `StartElement` pushes `LocalName(qName)` onto `m_stack` and clears `m_text`. `Characters` appends to `m_text`. `EndElement` trims the text, acts on it, clears it and pops the stack. Around that sit small helpers: `Line()` asks `m_handler->GetPosition`, `At(up)` reads the stack from the top, and `Within(name)` searches only the ancestors, because its loop stops before the last entry. The status and summary readers also loop over `attrNames` to find the local name "Ccy". The element-specific logic in each reader is short next to this scaffolding, and the three copies already differ in small ways. `SentDoc` trims inline in three branches, and `SummaryDoc` decrements its block counter between taking the value and popping.

I will put the scaffolding in one base class that owns the stack, the text buffer and the callbacks, and give each reader two hooks. `Open(name, attrNames, attrValues)` runs after the name has been pushed. `Take(value)` runs with the trimmed text while the ending element is still on the stack. The base also carries `At`, `Within`, `Line` and an `Attribute(localName, names, values)` helper that returns an empty string when the attribute is absent. I considered a free function for attribute lookup, or a mixin holding only the stack helpers. Both would leave the three callback bodies duplicated, and those bodies are where the copies drifted. `SummaryDoc` reads `m_stack.size()` directly when it detects the document kind, so the stack has to be visible to subclasses.

The ordering matters in a few places. `Take` must run before the pop, because the readers look at `At(0)` as the element that ends and `At(1)` as its parent. `SummaryDoc` currently checks for `PmtInf` after taking the value and before popping. I will keep that by renaming its old `Take` to `TakeValue` and decrementing `m_openBlocks` in the new override after the call. `Within` must keep excluding the ending element itself. Empty text has to give an empty string, not something passed through `Trim`, as the old `EndElement` did. The status reader's currency used to be cleared and then set from any element carrying Ccy, and the attribute helper returning empty gives the same result. The summary reader only reads Ccy on `InstdAmt`, so it needs a conditional around the call.

Outside this file, `SummaryDoc` and `SentDoc` switch to the new base and drop their `m_stack` and `m_text`, along with `SummaryDoc`'s `At` and `SentDoc`'s `Line`. `SentDoc` was probably including the references header only for `LocalName`. I should check that before dropping the include there. Here, the two private structs move up so the overrides sit in the private section, and the members shrink to `m_currency` plus the reader's own state.

The heading fix is separate and small. `GroupLines` appends `g.originalCount + " Zahlungen"` unconditionally. There is already a `Payments(uint64_t)` helper that picks the singular, but `originalCount` is the raw text from the report, and converting it just to pluralise risks odd inputs. Comparing the string with "1" is enough. Other values, including forms like "01", keep the plural.

Tests should check that the status, summary and sent-file readers give identical results on existing sample files. That covers the SWIFT variant where transactions sit directly under the group, the currency on `InstdAmt`, block counts across nested `PmtInf`, and line numbers for blocks and transactions. For the heading, an original count of "1" should produce "1 Zahlung", "2" should produce "2 Zahlungen", and an empty count should add no count part at all.